Saving a standings page or an application list from the GUI creates the file with default permissions. The output can then be readable by more people than the log and credits it is made from. A saved file should never get wider permissions than its source files, nor wider than the file it replaces.

Today saveSaying passes the generated bytes to saveAtomically with no permission guidance. A new file therefore probably gets 0666 under the umask, and an existing file keeps its own mode. A log that was kept to its owner can still end up as a world-readable page. The atomic-save layer is gaining a way to take permissions from source files, keeping only the bits that all of them share, so I give saveSaying a SourcePermissions parameter and forward it as sourcePermissions. That is better than picking a fixed newFilePermissions for each caller, because the right mode depends on the inputs the user actually has.

Each caller has to name its own sources. saveApplication uses only data_->logPath, since the lists are QSOs of the log. The standings page in the other tab uses both credits and log. Every other caller of saveSaying or of the options struct needs a look so that it still builds. A test should pin down three cases: a 0600 log yields a 0600 output, an existing file never gets widened, and the owner always keeps read and write.